The load input window always shows and takes its fields in the units stored in the load file. A shooter who works in other units has to convert every value by hand, and the range messages and tooltips name units they are not using. The fields, captions, range warnings and tooltips should follow the shooter's chosen units, and the files should keep their own units. A new load should start in the range unit the shooter's units imply. Today this makes the program awkward for anyone not working in the stored units.

Today LoadModel holds the form, the MainValues and its altitude state, but no units. The window writes each field's text straight into form.fields. txtInputValidate passes the raw bounds message, as UTF-8, to textValidate. newLoad fills the new-load texts and leaves optMetric1 as it is. Nothing in the model knows the shooter's units, so everything the window shows is in the file's units. I want the model to hold a Units::ShownUnits. The form keeps the stored values, and conversion happens only at the edges: stored text on the way in, shown text on the way out.

The field's unit depends on two things, the shooter's units and the load's own range unit (form.isMetric()). So I give the model a small accessor, fieldUnits(), that pairs them. The window and the model then convert through the same pair. The validation message should name the shown unit, so the bounds message goes through InputUnits::limitMessage. newLoad should set optMetric1 from units.metricRange() when that returns a value.

One awkward case is a whole-number field typed in another unit. Converting it back gives a fractional stored value, but the record keeps a whole number. So when the field is left I want a settleField(index) that writes back the settled text, so the window shows what is really computed. The precision model flies the muzzle velocity as typed, so settleField skips that field when the form is in precision mode. The snapshot should carry the units so the graph and table can label their axes.

Tests should check that a typed value round-trips through the stored form, that settling rounds a whole-number field but leaves precision velocity alone, that newLoad follows metricRange, and that range messages name the shown unit.